When the update test's expectations on the last-chapter scenario fail, the failure message shows too little. The first run, expected to exit 1, prints nothing extra, and the follow-up run prints only stderr. Both should print the captured stdout and stderr, so failures can be diagnosed.

In UpdateFetchesOnlyTheChaptersThatAppearedAndChecksAComicOnce, the server serves a 404 for /dmzj/c/4.shtml. The test then expects Run({"--update", "--force"}) to return 1. That EXPECT_EQ has no streamed message, so if the exit code is wrong there is no clue why. Next, after Chapter(4, "5.shtml"), the ASSERT_EQ expecting 0 streams only last->Err(). Much of the CLI's reporting, such as the "1 new chapters" line checked just after, goes to stdout, so stderr alone can hide the reason.

I'll stream last->Out() followed by last->Err() on both checks. This matches how the later EXPECT_NE already prints last->Out(). The assertions themselves stay the same: the first run must fail, the second must succeed, and ChapterHits(5) must equal 1. This is a test-only diagnostic improvement, and it needs no change to the code under test.